A download that is interrupted can leave a file that looks finished. When the chosen target does not exist yet, the plaintext is written straight under its final name. If the receiver is killed partway, a truncated file sits there under the name the user picked. An existing empty target is also overwritten in place. The name should only ever show a complete copy: a new file should appear only once all of it is written, and an existing file, empty or not, should be replaced only by a complete copy. A failed or cancelled download must still leave nothing of the user's lost.

Today `Download` calls `OpenSaveFile`, which sorts the target into four cases. A new name is opened with `O_CREAT | O_EXCL` under its final path, written directly, and removed by a `TempFileGuard` on failure. An existing empty regular file is written in place, and a duplicated descriptor is kept so it can be truncated again on failure. An existing file with content gets a fresh hidden `.velmorin-<nanoseconds>.part` file in the folder of its resolved path. That file takes the original's permission bits and is renamed over the original after `sink.Close()`. Anything that is not a regular file is written in place and left alone.

Only the third case keeps partial plaintext out from under the user's name. In the first two, a crash, kill or power loss mid-copy leaves a truncated file under the target name. The guard and the `ftruncate` only run when the process is alive to see the error. The rename path already solves this, so I want it for new and empty targets too. Every regular-file target should be written to a hidden sibling and renamed into place only after the copy and close succeed.

The undo logic is now spread between `OpenSaveFile`, `SavePlaintext` and the failure branch in `Download`, and that will only grow. I'll move it into its own unit, `PlaintextTarget`. `Open(save_path)` decides what to write into, `sink()` hands out the writer, and `Commit()` closes and renames. If `Commit` is never reached, the target undoes its own work when it is destroyed. That lets `Download` drop the guard and the `empty_again` bookkeeping. `SavePlaintext` becomes copy-then-commit, and a failure simply returns `kCopyFailed`. I prefer this to patching more cases into `SaveFile`, because the undo rules then live in one place and can be tested without a server.

There are edge cases. For a new target the name cannot be passed to `realpath`, so the hidden file's folder has to come from the parent directory. The rename must stay within one filesystem. A new file was created as 0666 before the umask, while the hidden file is opened 0600. To keep what users got before, the final mode probably has to be derived from the current umask, and it must be applied before the rename. Existing files keep their permission bits. The existing test also checks 0640 across success and failure. A link is still followed, so the file it names is replaced and the link stays. Non-regular targets such as devices and pipes should not be renamed over, so they should probably still be written in place; I need to confirm the new unit keeps that. A NUL in the path is still rejected. A killed receiver may leave a hidden `.part` file behind. That is acceptable because it does not look like the target, but it is worth keeping in mind.

On tests: `AnExistingTargetIsReplacedOnlyByACompleteCopy` currently expects the same inode for an empty old file even on success. Since an empty file is now replaced by rename, only the failure cases keep the inode. Its comment needs the same correction. I'll add a test where the server stalls after the first mebibyte. While it is stalled, the target name must not exist and only a hidden file sits in the folder. After release, the complete plaintext is there and nothing hidden remains. Cancellation must leave no hidden file behind and must keep "keep me" in an existing target. `CancelDuringTheCopy` should use folder names that do not collide with those of other tests.

Unit tests for the new target type can also check the permission and link rules directly, including a group-owned folder and the umask, without going through the network.